The import code reaches into the book's first chapter by hand every time it needs the page list. In one place it creates the first chapter when it is missing. Elsewhere it assumes the chapter exists. For the quick-import check it tests both the chapter count and the page count. The same pattern is repeated in loading and publishing. The import code should instead use the book's own notion of "its pages": a page count, page access and "make sure there is somewhere to put pages". That keeps empty books handled the same way everywhere.

Right now the import thread uses Chapters[0]->Pages directly. importPages adds a chapter if Chapters.Count() is 0 and then takes Chapters[0]->Pages. importPage, AddPdfPage and AddPageLinks index Chapters[0] with no check, and rely on importPages having created it first. RunDocumentImport decides whether quick import is enabled by testing for no chapters or an empty first chapter. Each call site carries its own copy of the "first chapter is the page list" rule, and the checks are not the same in each place.

The book model is getting accessors for this: PageCount (which gives 0 when there is no chapter), Page(index) (which asserts the bounds), Pages (which returns nullptr when there is no chapter), FirstChapter, and EnsureFirstChapter. I'll move import onto them. importPages becomes EnsureFirstChapter().Pages, since that is the one place that may create the chapter. The page number q in importPage comes from PageCount()+1. AddPdfPage dereferences Pages(). That is fine because importPages has already ensured the chapter, but it is the one spot where a nullptr would matter, so it depends on the call order staying as it is. AddPageLinks uses Page(q - 1), so a wrong q trips the assert instead of silently indexing out of range. The quick-enabled test becomes simply PageCount() == 0. That covers both of the old cases and does not change what it means.

I am not adding a separate helper for the import path. The loading and publishing threads are switching to the same accessors, so everything shares one definition. Tests should pin down the accessors on a book with no chapters, one with an empty chapter, and one with pages. They should check that PageCount is 0 for the first two, that Pages is null only when there is no chapter, and that EnsureFirstChapter is idempotent.